Running `ccbtool lint` on one of the project's own scene descriptions, without extra options, reports "class 'X' has no loader" for the root layer. Today the only fix is to pass `--layer-class` by hand for every screen. The plain command should know which layer class the file's screen registers. It should take that from the project's screen list beside the file, and otherwise from the file's root class. The project's scene files should then lint clean as they are. A root class that disagrees with what the screen list names should still be flagged.

At present `lint` gathers `--layer-class` names into a set and builds `LoaderPropertyTable` from it. With no flags the set is empty, so any custom root class such as `GameLayer` has no loader and produces a finding. The tool only reports cleanly when the caller already knows the answer and passes it in. That makes the plain command useless on real scene files.

The simplest fix would be to trust the root node's class whenever no flag is given. I don't want that alone, because it can never catch a root whose class is misnamed. The truer source is the `screens.json` in the file's folder, which maps a screen name to the class it registers. So when no flag is given, I look up the file's base name there, meaning the name without its folder and cut at the first dot. If it is listed, I use the class it names. Only if it is not listed, or the file is missing or does not parse, do I fall back to the root's class. I read `screens.json` with jansson and decref it afterwards. If the chosen class already has a loader in a default `LoaderPropertyTable`, meaning it is an engine class, I add nothing. Explicit `--layer-class` flags still replace the default entirely. The header comment and the help text need to say all this.

The existing test that expected `GameLayer` to have no loader now needs a different `--layer-class` so that the finding still appears. A plain run on that file should then pass.

A new test should pin down both paths. A listed `Listed.json` whose root says `MisnamedLayer` must still report "root: class 'MisnamedLayer' has no loader", because `screens.json` names `ListedLayer` for it. An unlisted file must pass on its root class alone. A further test should lint each real project scene, MainScene through GetFreeCoinsLayout, and expect status 0 and empty output. That test relies on a `CCBTOOL_SCENES` path that the build still has to define; that needs a look.